Our platform code opens many file descriptors by hand and closes each one itself, with a `close` repeated on every early return. Reading the mount table, walking /proc and opening the temporary directory all follow this pattern. It is easy to miss a path when code changes, and then a descriptor leaks. Member naming is also mixed: some classes use trailing underscores and others do not. I want descriptors that close themselves when their owner goes away, and one naming style for members. Observable behaviour, including mount-boundary detection, must stay exactly as it is.

`MountPointPaths` currently opens /proc/self with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes it to `ReadProcFile` to get "mountinfo". It then calls `close` before checking the result. That is correct today, but only because the function is short. The /proc snapshot code has the same pattern with more exits, and its `ForEachEntry` has to close the descriptor itself when `fdopendir` fails. The temporary-directory scope keeps a raw int and closes it in its destructor. An owning wrapper fixes all of these together: it closes on destruction, reports whether it holds a valid descriptor, and can give up ownership.

The explicit handover matters most with `fdopendir`. Once the stream exists, `closedir` owns the descriptor, so the wrapper has to release it only after `fdopendir` succeeds. If `fdopendir` fails, the wrapper still closes it. A failed `open` gives a negative value, and the wrapper must not close that. I also need a shared flag constant for following directory opens, to replace the file-local one in the snapshot code. I still need to confirm that it has exactly the flags used here now, so that /proc/self keeps being opened the same way. The deleter's no-follow opening stays distinct.

In this file I also rename `rootMount_`, `rootDevice_` and `mountPoints_` to `RootMount`, `RootDevice` and `MountPoints`. The header has to change with them. The logic in the `MountWalls` constructor and in `Crosses` stays the same. Mount IDs are used only when asked for and not zero. Otherwise the code compares the device against the root, plus a binary search over the sorted mount points. The scope still assigns `MountWalls` by value, which needs no change. Its own destructor can become default once it holds the owning wrapper. The wrapper then has to be movable, or at least never copied.

Tests should check that `Crosses` gives the same answers both with and without mount IDs, and that an unreadable mountinfo still yields an empty list. They should also count the entries in /proc/self/fd before and after building `MountWalls` and taking a snapshot, to show nothing is left open.